Running the selection is slow. Each bank search and the final walk reload every column of every catalogue row, and the cable choice rereads the whole cable table for every candidate. I want each table read once per list, with the results unchanged, including which row wins among equal rows.

Right now, CalculateBatteryList calls searchBest once, maybe twice, and then walks ADataSet again. Each of those passes loads a scratch TBattery from the current row with LoadFromDataSet, so every column of every bank row is decoded several times. The transformer's own bank probably does the same with its own passes. My plan is to read the rows once into a list of TBattery records, in table order. The searches then weigh those records, and the final walk steps through the row set in lockstep with them so a visitor can still read the current row in full when it keeps one. For that I'm declaring a BankRows alias in the header and a private appendTransformBanks that takes the rows already read. Its body still needs writing.

In the searches I could cache only the powers, but the offers look at more than power, so I keep whole records. One edge case is ties. searchBest replaces the best only on a strictly greater difference, so iterating in table order keeps the first equal row, as before. The lockstep walk must also stop at whichever ends first, the row set or the records. Tests should pin down identical candidate lists and tie-breaking, and the conductor change, which reads ratings once, needs the same check.